When the machine refuses the 320 x 200 x 32 display mode, the visualisation does not start at all. It only shows "DISPLAY ERROR: setDisplayMode 320 x 200 x 32 FAILED." Many current cards and drivers no longer offer that mode, so the plug-in is unusable there.

It should still run in one of two ways. The first is a larger mode that the driver does offer, with the frame scaled up. Failing that, it should run in a window over the monitor. The old error should appear only when every way has failed. The test fakes need to support checking all of these paths.

The plug-in's set-up is going to try other ways when SetDisplayMode refuses 320 x 200: first a scaled larger mode, then a windowed one. The existing failing-step test for SetDisplayMode will only see its message once both fallbacks also fail. That means the fake DirectDraw world in this header has to model more than the single exclusive-mode path it models now.

Today FakeDirectDraw keeps a fixed array of three surfaces, FAKE_SURFACES_TO_CREATE, and hands them out strictly in turn: primary, render, spare. The descriptions it records sit in arrays of the same size. That works while the only caller is the straight exclusive path. A fallback may call CreateSurface a different number of times, though, or in a different order, and a scaled attempt that fails and is followed by a windowed one could exceed three calls. I'll replace the turn-based handout with a choice by kind. A primary description gets primaryToCreate. An offscreen one gets renderToCreate, or spareToCreate while the render surface is still held. The recorded descriptions and their addresses become vectors, so any number of calls is captured and tests can still assert on what was passed. I keep createSurfaceCalls.

The fallbacks probably need to ask the driver which modes exist. So the fake gets an enumModesScript and a list of OfferedMode entries (width, height, depth), reported in the order given. Tests can then check which offered mode the plug-in settles on. A windowed display needs a clipper tied to the window. So I add a small FakeClipper with reference counting, a release counter and a setHWndScript. FakeDirectDraw gets a createClipperScript and a clipperToCreate, and the surface gets a setClipperScript. FakeDisplay owns one clipper, alongside its surfaces.

On the surface side, Blt and GetPixelFormat currently just report an unexpected call. Presenting a scaled or windowed frame will blit, and probably colour-fill the borders, so Blt needs a bltScript. The fill behaviour lives in the implementation file. It logs the rectangles and flags, and on a successful colour fill it writes the 32-bit colour into the lent memory, bounded by height and pitch. GetPixelFormat needs a pixelFormatScript and a bitsPerPixel depth, defaulting to 32, so tests can offer a surface of another depth. Lock currently reports a width of 320. A larger mode's primary isn't 320 wide, so the surface gets a width field, set through an extra columns argument on setLayout that defaults to 320. Existing callers keep their behaviour.

The SetDisplayMode failing step must still end in its error message. The cleanest way is a FakeDisplay helper, refuseOtherWays, that leaves both fallbacks nowhere to go. It offers no modes and refuses the normal cooperative level. The step's arm function calls it after setting displayModeScript. The FailingStep struct also gains a fallback list: the calls made after the failing one and before the shutdown. This is needed because the fallbacks now sit between SetDisplayMode's refusal and the report.

Tests should pin down several things. The SetDisplayMode refusal is reported only after both fallbacks fail, with the same message and shutdown as before. A scaled mode is picked from the offered list, and frames reach the primary by blit. The windowed path creates a clipper, binds it to the window and attaches it to the primary. Every clipper and surface reference is released on shutdown, which the reference counts and releaseCalls make checkable. Fill blits must not write past the guard bytes either, so guardsIntact should keep holding after them.